The cutting tool's failure tests cover a full disk but not permission faults. Nothing checks what happens when the disk image exists but cannot be read, or when the working directory cannot be written. We want tests for both. An unreadable image should exit with status 1, print the usual cannot-open message and nothing on stdout. An unwritable directory should still report each file being cut, then a "Permission denied" error for every file, and exit 1. In both cases a file already in the directory must stay unchanged. The tests must also hold when the suite runs as root.

The failure suite can already run the tool with a file-size limit to fake a full disk, and it checks that older files survive. Permission faults are the obvious next case, but they are hard to test in practice. If the suite runs as root, for example in a container, root ignores file mode bits, so a chmod to none or 0555 does nothing and the tool would just succeed. So the runner needs a way to start the child as an ordinary user. I am adding an `unprivileged` field to `RunOptions`. When it is set and the effective uid is 0, the forked child calls setgroups, then setgid, then setuid to 65534 (nobody), in that order, before it execs. Any failure exits with 126, like the other setup failures. When the suite is not root, the option does nothing, because the modes already apply to the current user.

Dropping to nobody has a side effect. The temporary directory probably starts out readable only by its owner, so the fixture first sets it to 0755 so that nobody can enter it. It then writes the image and an old OP file of ten 0x02 bytes. The UnreadableImage case strips every permission from the image. The UnwritableDirectory case sets the directory to 0555. OP already exists but belongs to root, so nobody probably cannot overwrite it either. Either way, the test requires that its bytes stay intact.

For the expectations, the unreadable image must produce exit code 1, empty stdout, and exactly the cannot-open message on stderr. The unwritable directory must still print the recognised line and all four "cutting ..." lines. It must then print one "d88cut: cannot write NAME: Permission denied" line for each of OP, MAIN, SUB and ED, in that order, and exit 1. Both cases must leave only OP and image.d88 in the directory, with OP unchanged.

The cannot-open message is now needed in a second test file. It is a Shift_JIS byte string. Rather than copy the bytes again, I am moving it and the recognised message into the shared support header as inline constants. The existing test files then keep their local names as references to the shared constants.